A second start of the game cannot tell a running game that is busy from one that has just gone. Today a game that does not answer is treated as hung, and the new start carries on as a second game, which can tear the shared shelf and save files. A client that sends its line and hangs up before the reply can also kill the running game through SIGPIPE. A second start should only take over when no game is listening. When the game is busy, it should tell the player so and stop.

Right now io_instance_send folds every failure into 0: a failed connect, a failed write, and a poll that times out after 3000 ms all look the same. The caller in app_parse_startup reads 0 as "hung, carry on", so a busy game ends up sharing files with a new one. The server side answers with write(), and both sides write with write() too. A peer that has already closed the socket therefore raises SIGPIPE and ends the process. To fix this, I make connect failure alone return 0, because then nobody holds the name. An unanswered or failed exchange after connecting returns -1, and the caller shows a message and stops. Only on 0 does it call io_instance_claim itself.

The wait becomes a wait_ms parameter so the caller can allow a long time for a game that is cutting a large puzzle, and a test can use a short one. Writes switch to send with MSG_NOSIGNAL. I also ignore SIGPIPE in io_app_open to cover other pipes. The test should pin down five things: a client that hangs up does not crash the poll, and an unserved socket gives -1. It should also check that a start served from the loop gets 1 and that the late request still arrives in order. Finally, after io_instance_release the result should be 0.